The calculation routines look up parameters by string name thousands of times per run. That costs a hash or a literal-cache check on every access, and a typo in a name only shows up at run time. Parameters named in code should be resolved once when the project loads. Lookups should become cheap, and names should be checked at compile time.

Today, TParamManager resolves each by-name access that misses the literal cache through FByName, a hashed map from name to parameter. The literal cache sits in front of it and remembers the object per literal address, but each hit still has to be confirmed by comparing the name. The routines, the invariant check in TProjectCalc and the helper P/V/Y accessors all pass string_views. The plan is for code-side names to become compile-time keys, each an index into a table of known names. The manager then keeps FByKey, a vector indexed by key, and fills it in LoadData once the parameters exist. It walks FByName and looks up each name with FindParamKey, rather than walking the key table. Slots for names the project lacks stay nullptr.

FByKey also has to be cleared along with the other maps at the start of LoadData. Param(TParamKey) throws EParamNotFound with the key's name for an empty slot or an index past the end. Find does the same bounds check but returns nullptr. Names built at run time, such as joint-venture party rows, keep the string path. Tests should pin down that a present key returns the same object as the name lookup, that a missing row throws from Param and gives nullptr from Find, and that a reload remaps correctly.